The structure-tree walk and the number-tree walk each keep their own hand-rolled counter against the object-count safety limit. Each does its own increment and compare, and each builds the over-limit error by hand. These should share one way of bounding traversal work, so the limit is enforced and reported the same way everywhere and new walkers can't get it subtly wrong.

Right now `inspect_structure_tree` keeps a plain `size_t visits`. On every pending kid it pre-increments the counter and fails with `object_count_exceeded(visits, limits.max_object_count)` once the count goes past the limit. The number-tree walk repeats the same pattern with `node_count`. The logic is simple, but it is duplicated, and the comparison and the error arguments have to match at every site. I want a small budget object that holds the limit, charges one step, and reports how much was used and what the limit is. Then each call site collapses to a single charge-or-fail line.

The subtle part is the semantics. Today the walk fails on the visit that brings the count above `max_object_count`, and the error reports that count. The new `charge()` and `used()` must keep exactly that behaviour. Otherwise the error values change, and whether a walk at exactly the limit passes changes too.

The number-tree struct's aggregate initializer needs updating to construct the budget from the resolver's limits. I'll add a test that pins the boundary: a walk at the limit succeeds, one past it fails, and the error carries the reported used count and the limit.